When a backup profile's copy of a filter differs from the master filter list, the program asks which one should win, and it does so every time the profile is read again. That happens when the profile is chosen, again at "Go To Next Step", and again on the recovery guide's profile page and in its File Selector. The user has already decided, so the repeated question is noise. One answer should settle the matter for that profile everywhere it is read again. The question should come back only if the profile's copy or the master list has changed since.

Today every reading of a profile probably goes through the filter-list synchronization with the interactive question as its decider, and nothing remembers what the user chose. The profile file on disk still holds the old copy of the filter. So each time the main window reads the profile again, the same difference shows up and the same question comes back. That happens on selection, at Next, on the recovery guide's profile page and in the File Selector. With "Update Profile Filter" the in-memory copy takes the master's masks, but the file does not, so the next reading finds the mismatch again.

I want the answers remembered for as long as the window lives. An answer is keyed on the profile name, compared case-insensitively, together with the filter name and the mask texts of both sides. A later reading of the same pair then settles silently with the stored answer. A different profile asks. So does a change to either mask list since the answer. I considered writing the profile back to disk right after the answer, which would also stop the repeats. But that saves a file the user never asked to save, and it does nothing for the recovery guide's separate reading. I also considered asking only once per profile regardless of content. That would hide a real later difference, so keying on both mask texts is the narrower choice.

The edge cases the model-level test covers are the same profile read again, its name in other letters, another profile, the profile's copy changed, and the master changed. Only the first two stay silent. Whatever the answer, both lists end up with the master's masks in that test, because "Update Profile Filter" is scripted.

In the main-window test file I want an end-to-end check across the pages. It runs both answers. "Update Profile Filter" is the default button, reached by Enter. "Update Master Filter" is reached by clicking Button1. The setup gives the master list a Music filter of "*.mp3" and "*.wav". It saves a Tunes profile whose file holds Music as just "*.mp3", plus one history entry so the recovery side has something to list. The message hook fails on any message box, cancels the recovery dialog, and returns mrNone for everything else, so the filter question shows in its own window. Its OnShow counts the askings and scripts the answer through the dialog driver. After the profile is clicked I pump until the question has been asked and closed. Then I press Next and expect the count still at 1. I check that the profile's copy and the master list both read "*.mp3; *.wav; " or "*.mp3; ", depending on the case. Then I go through the recovery profile page, its Next, and the Select Recover Files button, and the count must still be 1.

Both the filter question and the File Selector are reached through globals and must be freed before the window they serve. The existing download test builds a one-off local struct for the recovery dialog. I will turn that into a small template, TOwnDialog, that creates the form into a global reference and frees it and nulls the global on destruction. Declared after the pages object, each instance is destroyed first, which keeps the required order, and both tests share it.

The model side needs the new remembering synchronizer used by the main window's profile readings in place of the bare question. Those call sites still need a look to make sure every reading goes through the same instance. I clear OnShow at the end of each loop pass so no closure outlives its case.